A desktop window sized to a common "21:9" ultrawide monitor, such as 2560 x 1080 or 3440 x 1440, is treated as wider than the allowed range, so its picture shows in bars. Such windows should fill their screen instead, because these are real, widespread monitor shapes.

Today desktopScreenSize accepts window shapes from kNarrowest 4:3 to kWidest 21:9, and anything wider is shown with bars. The marketing name "21:9" does not match the panels sold under it. 2560 x 1080 is 64:27, about 2.37, and 3440 x 1440 is 43:18, about 2.39. Both are wider than a true 21:9 (about 2.33), so a maximised or fullscreen window on those monitors falls just outside the limit and gets letterboxed.

I considered adding tolerance to the comparison, but raising kWidest to 12:5 (2.4) is simpler. It is one small exact ratio that covers both panel shapes, and the integer cross-multiplication stays exact. The 2560 x 1440 and 640 x 480 limits stay as they are. The header comment that describes the range should change from 21:9 to 12:5 so the documented contract matches the code. A test should check that 2560 x 1080 and 3440 x 1440 windows get a screen of their own shape with no bars, and that a window wider than 12:5 is still bounded at 12:5.